ProcessState, PackageReader, QtSettingsStore and DetermineRunMode now require a file-access object supplied by the caller, and they no longer reach the filesystem on their own. The Qt show test still builds ProcessState the old way, so it no longer compiles. It should pass real on-disk file access so the folder show still reads its temporary image.

In the RunsAFolderShowAndEndsOnAKey test I default-construct ProcessState, set the startup twips and platform id, and turn on AllImages. The test then runs a folder show over a bitmap written into a QTemporaryDir. ProcessState probably now takes a file-access dependency in its constructor, so a bare ProcessState no longer builds. The other test files and the FakeShow fixture are moving to test::RealFiles() from fakes/RealFiles.h in the same way.

Here I want real files rather than an in-memory fake, because the show has to read only.bmp from disk through SlideListLoader. A fake would mean mirroring the temporary directory into it for no gain. So I include fakes/RealFiles.h and construct the state with test::RealFiles(). Nothing the test asserts should change. It should still show the blue picture and end on a key, and passing it confirms that real file access reaches the loader.